The test of names measured ahead of drawing only counts how many lines the text widths measured. Four after the ahead pass and six after the edits can come out right even when the wrong lines were measured: the disabled node's name, one line twice and another not at all, or the old text instead of the new. I want the test to say exactly which lines were measured at each step, so a regression in what gets measured ahead, or remeasured after an edit, cannot hide behind a matching number.

Today `TextWidths` keeps an atomic `m_measured` that counts every line whose width was not known. It exposes that count through `measuredLines()`, and the test reads it through a const reference from `textWidths()`. A count is all it can check. Measuring also happens on several threads, so the count is the only thing the class can hand out cheaply. That does not make it a good check: the test's own messages make claims about particular lines ("Alpha, Beta, B and C", and that a changed text or font is measured once), and a number cannot back them up.

I will replace the counter with an observer, a `std::function` that `TextWidths` calls with each line it measures, on the thread that measured it. I prefer this to keeping a list of lines inside `TextWidths`, because that would make the real class store test data it never needs. The observer has to be set before any width is asked for, since setting it is not synchronized. Because `setMeasuredObserver` is not a const member, `textWidths()` has to return a non-const reference. In the test, a mutex guards a `QStringList`, and a helper returns a sorted copy, because the order in which threads measure is not fixed.

The test should pin the exact sorted collection. After the ahead pass it should be Alpha, B, Beta and C: the carriage-return name splits into two lines, and the disabled D is absent. Two drawings must leave it unchanged. After renaming B to Bravo and bolding C, it should gain Bravo and a second C. The same text in a new font counts as a new measurement, so C appears twice, while B is not measured again.